Every diagnostic log entry should stay a single line, whatever text it carries. Today a message, category or exception message that contains a line break or other control character is written unchanged. Text from outside, such as a share code, a server's error message or a window title, can then end its entry early and start a line that reads like a real entry, in both the log file and the report. Control characters, including the Unicode line and paragraph separators, next-line and DEL, should be written visibly escaped. Redaction must still catch secrets that sit next to those characters, and ordinary text must stay as it is.

Right now `makeEntry` copies level and category into the entry as they come, and sets `msg` to `DiagnosticRedaction::redact(message)`. The exception message gets the same redaction. The file line is then built from the timestamp, the uppercased level, the raw `category` and `msg`. Nothing looks at control characters, so a newline inside any of these fields splits one entry across two lines. Whatever follows the newline can be shaped like a timestamp and a level tag. A failed upload whose server message holds "\n2099-01-01T… [INFO] x: y" would show up in the file as two entries.

I plan a static `DiagnosticLogBuffer::oneLine` that turns text into something printable on one line. Newline, carriage return and tab become `\n`, `\r` and `\t`. Other C0 bytes, DEL, C1 code points such as U+0085 and U+009B, and U+2028 and U+2029 become `\uXXXX` with uppercase hex. I apply it to the level, the category, the uppercased level in the line, the exception type and the exception message. The line should use the escaped `r.entry.category`, not the raw argument. Backslashes are left alone on purpose. Text with no control characters keeps its current form, so "\\n" typed literally still reads as before. The price is that the escaping cannot be undone exactly, and I accept that.

The order matters. Escaping before redaction would break the rules. A tab before "token=" stops separating the keyword from what precedes it once it is written as "\t". A newline between "password:" and the secret turns into letters that sit inside the match. So I redact the raw text first and escape the result afterwards. One test should feed in a tab before `token=`, a newline after `password:`, an ESC before `authorization=`, U+2028 before an email address, and CRLF inside `refresh_token\r\n=`. It should check that no secret reaches the file and that five lines are written.

The crash handler is a real exception. Its frames are meant to appear on separate lines. I will add a `Lines` argument, with `Lines::crashFrames` used only from `addFromCrashHandler`. In that mode the redacted text is split on '\n', each piece goes through `oneLine`, and the pieces are joined back with real newlines. Edge cases there are a trailing newline, which leaves an empty last piece, and text with no newline at all. I will loop while `start <= size` so that both behave.

Other places have to agree with this. The ring's JSON `msg` must match exactly what the file holds after the prefix. The system log mirror probably gets its message from the same entry, and it should contain no '\n'. The category that `Log::warn` passes through has to be escaped in both the line and the ring.

The main test logs a set of awkward texts: an embedded fake entry, CR/CRLF, a tab, ANSI escapes with BEL, U+2028/2029, U+0085 with CSI and DEL, and a NUL inside a std::string of given length. A plain string with "café" and literal backslashes goes last. For each line it checks the prefix and that the ring `msg` equals the written text. A small test helper reverses the escapes, and the result must equal the redacted original. It also checks that no byte is below 0x20 or equal to 0x7F, and that none of the three Unicode separators appears. A `Log::warn` call with a newline in both the category and the exception checks the exact WARN line, the escaped category in the ring, and "said:\\nL2\\r\\n" in `exception_message`. The plain string is compared byte for byte, so I leave it out of the reversal loop, where its literal backslashes would be misread.